Three tests that start the program as a child process wait for it to exit the same way. Each waits up to a timeout and, if the child is still running, kills it and waits again so that no process outlives the test. This block is copied by hand into each test. That makes the tests harder to read, and a new test can easily forget the kill and leave a stray process behind. I want this cleanup written once and used by every such test, with each test's timeout and failure messages kept as they are. One long test-instantiation line should also be wrapped to fit the line length.

Right now TylkoProgramTestow in the KorzenBlokadyZeZmiennej suite, KonczyDrogaZamknieciaBezPytan in SygnalKonczacy and ZostajeIgnorowany in SygnalIgnorowanyOdStartu each call waitForFinished on their QProcess with a timeout. The first uses 120000 ms and the other two 60000 ms. Each stores the result in a bool named skonczony and, when it is false, calls kill() and then waitForFinished() with no argument. After that each test asserts on skonczony, the two signal tests each with its own message. The same four lines of cleanup appear in all three places. Nothing in the code says why the kill is there, and a fourth test could easily copy the wait and leave out the cleanup.

I will write one free function, SkonczonyWCzasie, that takes the QProcess by reference and the timeout in milliseconds. It returns true if waitForFinished(ms) succeeds. Otherwise it kills the process, waits for it to be reaped and returns false. A short comment above it will say that a process still running is killed so that no test leaves it behind. Each call site then becomes one line assigning the result to skonczony, and the ASSERT_TRUE messages stay untouched. That matters, because "still running: a question kept it open" and "SIGTERM did not end it" are what tell a reader why a failure happened.

I am not folding the assertion into the function, for example with a helper that calls ASSERT_TRUE itself. ASSERT only returns from the function it sits in, so a helper containing it would not stop the test. The two signal tests also have their own messages. Returning a bool keeps control in the test. I am also not moving the wait into the shared setup's Uruchom, because some tests send a signal between starting the process and waiting for it, as the SygnalKonczacy test does with ::kill. The function will sit near the other small free helpers in the file, before TmpBezFolderow and ahead of the suites that use it.

Order matters at the edges. After kill(), the second waitForFinished() has to run, or the process object may be destroyed while the child has not yet been reaped. The helper keeps that order. After a kill, exitStatus() will report a crash. The tests only look at it after the ASSERT_TRUE has passed, so that does not change. The readAllStandardError calls also stay after the assert, as they are now.

No behaviour changes, so there is nothing new to test. The three tests should keep passing with the same timeouts. A hang should still fail with the same messages and leave no child process running. Separately, the INSTANTIATE_TEST_SUITE_P line for the "Uzytkownika" entry is too long, so I will wrap the trailing false onto its own continuation line, which is probably what the formatter wants.